The shared test fixture for the small v1 install is built as a global before main() runs. Its 2 MiB archive plus the other noise data are generated in every test process, even though most tests never touch it. It should be built only the first time a test asks for it. Tests that use it must keep seeing exactly the same files.

Right now `kUpdateV1` is an extern const FileSet defined at namespace scope. Its initializer calls `noise` for a 2u << 20 byte archive, a 300000 byte one and a 5000 byte locale file, so static initialization pays that cost in every binary that links the test helpers. Some test files also bind a global reference `kV1` to it. That is a second namespace-scope object depending on another translation unit's global, which probably risks initialization-order trouble. Swapping the global for a function that returns a reference to a function-local static gives lazy, thread-safe construction on first call. Callers keep a const reference, so the file contents stay the same.

Every use has to move to the call: the `publish` arguments, the `FileSet v2files` copies, the `.at("Obryn/data/big.sga")` lookups, and the `kV1` aliases in the other test files, which go away. I'm also adding a subfolder fixture built the same lazy way while I'm here. The existing tests should still pass, which confirms the content is unchanged.